Unpacking an item from its packed form never checks the stored checksum, so damaged bytes or a wrong key are read silently as if they were good. Callers need a way to tell that an unpacked item failed its checksum. Such items should still be read as far as they go.

Right now CBaseItem::Unpack checks only that the blob is at least kPackedHeaderSize long. It then decrypts everything past the header in place with CryptPackedRange and reads the body. The checksum in bytes 0-1 is never compared, so corruption or a foreign key passes unnoticed. I'll have Unpack call the new DecryptPackedForm, which decrypts and also verifies the CRC. For forms over 64 KB it tries both this build's rule and the older 16-bit rule. Unpack stores the negated result in a new m_badChecksum member, exposed through HasBadChecksum(). Unpack does not return an error, because refusing the item would lose whatever can still be read. The -1 for a short header stays as it is. The flag is runtime state only: it is not saved, and it is not carried over by copies. I'll document that, and probably check the copy code. The UnpackV2/V4 forms are not checked.

Tests should cover four cases. A clean round trip of Pack and Unpack leaves the flag false. A flipped body byte sets the flag and the item is still read. A different key sets the flag. An over-64 KB form written under the 16-bit rule still unpacks with the flag clear.